Pushing a large image through the device model word by word is slow. Every streamed word is a memory write that goes through the model's routing. That routing pays for logging and fault checks even though almost every access has no fault rule armed. The cost is worst in unoptimized test builds, where long streaming tests drag. I want the common per-access path made cheaper: a write with no faults configured should cost little beyond the write itself. Logged entries, fault behaviour, and the existing way of recording a prebuilt access entry must all stay exactly as they are.

Today every route in Model (memory, I/O and config, read and write) builds a brace-initialised Access temporary and hands it to AccessLog::record by const reference. After the enabled check, the spin lock and any makeRoomLocked call, record copies that temporary into the slot at next_. Each route also calls matchFault. Its first step is an acquire load of faultRules_ that returns nullptr when no rule exists, but it is an out-of-line call in the source file, so every access pays for the call just to learn that nothing is armed. Without optimization none of this gets folded away, so a streamed image pays for a temporary, a copy and a function call on every word.

For the log, I make record take the seven fields directly and write them into the entry in place. The entry comes straight from *next_++ after room has been made, so the caller never materialises an Access. Some code probably still records a whole Access, for example tests or subclasses. I keep a record(const Access&) overload in the header that forwards the fields, so those callers compile and behave as before. The double check of enabled_, once before and once after taking the lock, stays as it is. So does the room-making condition (next_ == end_ or size_ >= kCapacity) and the ++size_.

For faults, I split matchFault. The header keeps an inline matchFault that does the acquire load of faultRules_ and returns nullptr when it is zero. Only otherwise does it call an out-of-line matchFaultLocked, which holds the existing body that takes faultLock_ and walks faults_. I considered making the whole function inline. That would drag the mutex and the rule loop into every caller and into the header for no gain, since the loop only runs when a rule is armed. The name matchFaultLocked is slightly misleading because it takes faultLock_ itself rather than expecting it held. I'll keep the comment in the header accurate about what it does. The memory order of the zero check stays acquire, as before.

The routes themselves only change how they call record. The gone-device paths still log all-ones reads with failed set. Faulted reads still log what the fault produced. Writes still skip the handler when a fault matches. The order of matchFault, record and the handler stays the same. Alongside this, I'm making SpinLock's uncontended lock and unlock always inline. I'm also giving the bridge's ownsOffset a two-comparison early answer for offsets past the channels and the status page, since those two sit on the same per-word path.

On edge cases: fault rules with a finite count must still consume exactly one failure per matched access. The inline check reads faultRules_ before taking the lock, so an access that races with a rule being added may miss that rule. It could already miss it before this change, because the same load was the first thing matchFault did. clearFaults storing zero keeps the fast path valid. A disabled log must still record nothing from either overload.

A test should pin down that the log contents are identical for each route and each outcome. That means normal, faulted and gone, with the right space, bar (-1 for config), offset, width, write flag, value and failed flag. It should check that the Access overload produces the same entry as the field form. It should check that a rule limited to N failures fails exactly N accesses and then lets writes reach the handler. Finally, a long streamed write with no rules should still log every word and pass through the capacity handling without losing order.